The to-do form's "类别" column should name each table's register through the same lookup the record log uses. Today the form asks a separate rules module, so the due and quiet lists could label a table differently from the log. They should stay consistent, and the form should not depend on that other module.

Today TFrmJRDB fills two grids. fillDue puts a row per Todo::DueItem and fillQuiet puts a row per Todo::QuietItem. The third column of fillDue and the second of fillQuiet show the register a table belongs to, and both get it from RegisterRules::registerOf. The record log is where table-to-register naming probably belongs now. Keeping a second call site pointed at RegisterRules invites the two to drift apart, or leaves the form compiling against a function that is being retired. I am switching both call sites to RecordLog::registerOf and including data/RecordLog.h. I am not wrapping the call locally, because the form only needs the name and one owner is simpler.

The argument stays the table name, d.table or q.table, and the column order and headers do not change. So the grids keep their shape and only the source of the label moves. I still need to check that RecordLog::registerOf takes the same argument and returns a string in the same form for every table the to-do queries yield, including tables it may not know. I also need to check whether the RegisterRules include is still needed elsewhere in this file. A test should fill both grids for a due item and a quiet item and confirm that the 类别 cell equals what the record log reports for that table.